The access-change report misreads attributes and access lines that share a name under one owner. A merged mask can hold the same attribute twice, or the same operation's access line twice, some of them left out of the output. Today such children are paired by position, so a left-out line and its written duplicate show up as a revocation plus a grant when nothing changed for a reader of rights. The report should judge duplicates by what each side actually holds, and report only real differences in access and authorisation. It should not report artefacts of how the merge ordered lines.

Today `pairChildren` walks the children of one type on both sides, which are sorted by type and then by name. It advances one child at a time. Same-name children pair in order. A child of `after` that is inactive is passed as null after it has consumed its partner. For unique names that is right. For duplicates it is not. Suppose the old mask has one read line set to Y and the merged mask has two read lines, the first inactive and the second active with Y. The old line pairs with the inactive one and is reported revoked. The active one is left alone and is reported granted. The same happens with attributes declared twice: each copy is compared with whichever copy sits at the same position, and its access lines and auth field are compared with it.

The root cause is that position within a same-name group carries no meaning for someone reading rights. What matters is which values the written lines of that name hold. So I want to pair whole groups by name instead of single children. I'll add a `Run` covering the same-name children under one parent, with helpers to count written children and find the first one. `pairRuns` then hands each matched pair of runs to the visitor, with an empty run on the missing side. When both runs have at most one child, I keep the old one-to-one comparison, against the first written child on the merged side. That keeps the common case exactly as it behaves now, including a lone inactive line coming out as revoked, or as nothing when the old side had none.

For bigger runs I'll compare values as sets in `compareValues`. If each side holds a single distinct value, there is at most one change. Otherwise each value held on only one side is reported once, where it first appears, against the first line of the other side, or against null when that side has none. I considered matching lines greedily by value, but that still invents pairings. Reporting per missing value is closer to what actually changed.

Attributes written more than once I treat as one owner. `compareGroup` collects access lines per operation across all the copies: every copy on the old side, and only written lines on the merged side. It then compares each operation's lines. `compareAuth` collects the auth fields the same way. Entities declared twice are rare, so within an entity run I keep pairing in order. The one-to-one classification moves into `compareOne`, which the auth path now shares. That means an auth field valued "Y" would be classed as granted rather than changed, and I need to check whether that is acceptable. The header needs the renamed and new private methods and the `Owners` and `Lines` aliases. `compareGroup` calls `pairRuns` with a null `after`, which relies on `typeRange` accepting null, as the old code already assumed.

On edge cases: both runs empty after filtering yields no entry. An empty side counts as holding a single value, so an added multi-value group reports each of its values against null. Identical value sets on both sides report nothing, whatever the order or the inactive copies.

Tests should cover several cases. One is the inactive duplicate beside an unchanged active line, which should report nothing. Others are a genuinely revoked value inside a duplicated group, and an attribute declared twice whose rights are split across copies but unchanged overall. Unique-name cases must still report as before, and the auth-field classification should be pinned down.